Rendering a scenario picture from the command line ("render scenario … --weather N") does not yet give each weather a believable look. At night the ground should be visibly darker, not just the sky; today a night picture is probably only a darker sky over a daytime road. Rain should show a flat grey fogged sky with no drops or clouds, and a much shorter view than by day. The printed summary should report that view distance as the radius. This matters because the demo pictures are used to judge the scenarios, and the weather settings must actually look different.

The existing demo picture test checks sky, asphalt and objects by day. Nothing yet checks what the weather setting does to a rendered frame. My suspicion is that the ground's vertex colours are baked from the sun once, at day strength, and night only swaps the sky and fog colours. That would leave the road below the horizon almost as bright as by day. The fix I want is to bake the night lighting into those vertex colours as 0.35 x + 0.15 of the day value. On the road that comes to about 0.72 of the day brightness. I also want the night fog to be dark. I don't want to simply dim the whole finished frame. That would darken the fog and sky twice, it would ignore the constant term, and it would not match how the lighting is actually built. For rain, the render should draw neither drops nor clouds, so the sky is exactly the fog colour 0x606060. The view radius drops to 5 cells, against 15 by day, and the figures line the tool prints should start with "radius N ".

To pin this down, I render camera 1 of DemoLand at 160x120 three times, with weather 0, 1 and 2. Each run has to exit 0 and write a bitmap larger than a 54-byte header. The horizon sits near row 62, so I average the RGB brightness over rows 70 to 120 only. The night value must fall strictly between 0.5 and 0.8 of the day value. The upper bound catches a night that changed only the sky. The lower bound catches a frame that went nearly black. For rain, every pixel in rows 0 to 36 must equal 0x606060 exactly. Any raindrop, cloud or gradient would break that, which is intended. The printed figures must begin with "radius 5 " in rain and "radius 15 " by day, checked with rfind at position 0 so that it is a prefix check.

Beyond the lighting itself, I still need to confirm two things in the tool. The render command has to accept and pass on --weather. Its printed summary has to put the radius first, in the form the test expects.